Each host test file keeps its own copy of the protocol request codes, and each re-declares a fixture that registers the plug-in window and stores the link number. These copies can drift apart. The codes and the registered-plug-in setup should be defined once and shared by every test.

Today PatternRequestsTest extends HostTest, calls registerPlugin() in its own constructor, keeps its own link_ member, and declares kGetPatternList = 20601 and kSetPatternList = 20602 locally. The view, object, coordinate, session, map store, map export and record tests do the same thing with their own subsets of codes. Some of them overlap, such as kAddObj and kSetLocation. Nothing guarantees that the copies agree, and the registration boilerplate is repeated in every fixture.

I am moving every request code into the shared fixture header and adding LinkedHostTest, which registers the plug-in and sets link_. Fixtures that only need the link become plain aliases of it. Fixtures that have helpers, like this one with hostList(), derive from it and drop their own constructor and member. A fixture with extra setup, such as MapStoreTest, still does that setup in its own constructor, which runs after the base has registered the plug-in, so the order stays the same. hostList() still calls received(20601) with the literal number; I am leaving that as it is. No test assertions change. Each suite should simply build and pass exactly as before.